When the main window opens at its first-run size, the tool windows (sprite editor, compile and run, both playfield editors, the sprite animator) are maximised into an area smaller than they were designed for. Parts of them get cut off, and some controls cannot be reached at all, such as the sprite editor's process button and the compile window's load button. Each tool window should keep its design size and let the user scroll to whatever the window cuts off, so every control can be reached and pressed at any main window size.

Today `ToolWindows::show` creates a `ToolSubWindow` and puts the tool directly into it. Maximised, the sub-window is exactly the size of the MDI area. At the first-run size that area is smaller than the tool's `sizeHint`, so the form is squeezed or clipped with no way to reach the missing part. The tests depend on that direct nesting: they find the sub-window by casting `parentWidget()` to `QMdiSubWindow`, and they count or compare windows through `sub->widget()`.

I want to fix this in one place instead of in each form. Fixing every form's layout or minimum size would mean touching five forms and would still fail below some size. Making the sub-window bigger than the area defeats maximising. So the sub-window holds a `QScrollArea`, and the tool sits inside it at no less than its size hint. Every tool, current and future, gets scrolling for free.

That breaks the assumption that the tool's parent is the sub-window. Its parent becomes the scroll area's viewport. So I need a lookup that walks up the parent chain to the nearest `QMdiSubWindow`, `subWindowOf`. `isOpenAndVisible` and `find` should use it. Tests should use it in place of `qobject_cast` on `parentWidget()`. The test that counts sprite and compile windows can't look at `sub->widget()` any more, because that is now the scroll area. It compares each sub-window against `subWindowOf(find<...>())`, and the active-window check compares sub-windows rather than widgets.

A few things the direct nesting gave me for free have to be restored by hand. When a tool closes itself, the close no longer reaches the sub-window. An event filter on the tool should queue a close of the sub-window, and should also copy title changes across. The closed-window test in `find` also changes. Inside the area, a tool is hidden only by its own close, so "tool hidden while its sub-window is not" means it is on its way out. A minimised sub-window hides its contents but is still open, and that case must keep working. The existing minimise and close-then-reshow tests cover both, once rewritten to reach the sub-window through the new lookup. The Edit-menu Copy behaviour, which yields to the sprite editor, probably depends on which sub-window is active. It is worth a look that it still finds the editor through the new nesting.

The new test should be data-driven over the five menu items. For each one it opens the tool through the main window at first-run size and checks the following:
- the active sub-window's widget is a scroll area;
- the tool is at least its valid `sizeHint` in both directions;
- each scroll bar's maximum equals whatever the tool overflows the viewport by, or zero. This proves nothing is cut off without being reachable.

For the two tools with a button worth pressing, the test goes further. It scrolls to the button with `ensureWidgetVisible`, checks that it lies wholly inside the viewport, and clicks it for real:
- `cmdProcess` should fill `txtFrm` with code containing "player0:";
- `cmdLoad`, with the fake prompter answering Ok, should produce exactly one message, showing the load ran.

The playfield editors and animator need only the geometry check.

The test file needs new includes for the scroll area, scroll bar, push button and plain text edit, and for the animator and playfield headers.